A layered insulation system and a single-layer row both report the same surface results: surface temperature, h, transmittance, heat flow, settling, regime and FlowH. Today each declares those fields separately, and the converters copy them field by field. If a field is added to one type and not the other, or a copy is forgotten, the two drift apart without warning. The shared surface results should be defined once so that a layered solution and a row stay consistent by construction.

Right now LayeredSolution and RowSolution each declare SurfaceTemp, h, Transmittance, HeatFlowPerUnit, Settle, Regime and FlowH, and each side has its own comments about meaning. TableRow copies the seven fields one at a time from the solved row into the layered result. AsRow copies them back. I am pulling the common fields into a base struct, SurfaceSolution, and deriving both types from it. Then the copies become a single assignment to the base slice. Lambda and Passes stay on RowSolution, and Interfaces, Lambdas and BeyondLimits stay on LayeredSolution. I prefer a base over a member sub-struct because every existing access such as s.SurfaceTemp keeps compiling unchanged.

The NoBalance note moves into the comment on LayeredSolution. It says that h and the temperatures come from the smaller h, while HeatFlowPerUnit comes from FlowH. Otherwise the field comments now live once, in the base. I still need to check every other place that builds or reads these structs. Aggregate initialisation of RowSolution, if there is any, would break with a base class. A test should confirm that TableRow and AsRow still carry all seven fields across, including Settle, Regime and FlowH in the NoBalance case.